Dotted address text is not read the way the program reads numbers elsewhere. A huge piece such as "99999999999999999999" comes out as 0xFF instead of following the program's number rules. Forms the rest of the program accepts, such as &H and &O prefixes, exponents, blanks inside digits and halves rounded to even, are probably not handled. Each piece should be read exactly like any other number, so that addresses typed by users match.

The test for IPStringToLong currently expects "99999999999999999999.0.0.1" to give 0xFF000001, which looks like an integer parse that saturates on overflow. The other cases keep only the low 8 bits of each piece ("300" gives 0x2C, "-1" gives 0xFF). The parser probably reads only decimal digits and an optional sign. I want each piece to go through the same number reading the program uses everywhere else, and then keep the low 8 bits as it already does. Under that reading the huge value is the double 1E20, whose low 8 bits are 0, so that expectation becomes 0x00000001. The parser itself still needs checking for how it converts each piece.

The test should pin down each behaviour. &HC0, &HA8, &O1 and &h0A give 0xC0A8010A. Blanks inside digits are ignored, so "1 9 2" is 192. The exponent letter can be E or D, as in 1E2 and 2D1. Rounding goes to the nearest integer with halves to even, so 1.5 becomes 2, 2.5 becomes 2, 3.5 becomes 4 and -1.5 becomes -2, giving 0xFE. Hex values wider than a byte keep their low bits, so &H1F4 gives F4. Trailing junk ends a number, as in "12abc", "7x" and a bare "1e". An overflowing 1E400 must give 0 rather than garbage.